Private data members in the object-root and implementation-base headers use an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style, and the weak-reference code in the accompanying source file is being converted too. Bring these members in line so the naming is consistent, with no change in behaviour or layout.

In `object_root` the members are `m_state`, the atomic that holds either the strong count shifted left by one or the tagged address of the weak block, plus `m_destroying` and `m_standard`. The `implements` and `composes` templates each hold a `[[no_unique_address]] m_moduleCount`. I'm renaming them to `state_`, `destroying_`, `standard_` and `moduleCount_`. Initializers, types, order and attributes stay exactly as they are, so object layout and the empty-member optimization for the module count don't change.

The renamed members are referenced elsewhere. The source file's destructor, `root_add_ref` and `root_release` read `m_state`, so they switch to `state_` in the same change, along with `weak_block`'s own members. I still need to grep for remaining uses of `m_destroying`, `m_standard` and `m_moduleCount`, probably in `destroy()` and the interface plumbing, and update them together so the build doesn't break. Nothing new needs a test. The existing reference-counting and weak-reference tests should compile and pass unchanged.